The tide calculator accepts clock times such as 24:00 or 9:60 for its time options, even though they are not real clock times and the tide window rejects them. It should refuse anything outside 00:00 to 23:59 as a usage error, so both tide commands read times the same way.

Today `Tide` passes `--high-time`, `--low-time` and `--time` through `ParseClockArg`. That parser is probably more lenient than a wall clock: it likely takes 24:00 as end of day, and it may let minutes reach 60. Those values then flow into `TideTimesInOrder` and `TideHeightAt` as if they were valid. The tide window already reads times through `TideClockHours`, which only accepts a clock time, so the two commands disagree. I'd rather not tighten `ParseClockArg` itself, because other commands may depend on how it behaves now. Instead I'll add a small local helper that reads the option text, asks `TideClockHours` for the hours, and throws a `UsageError` naming the key, the text and the 00:00 .. 23:59 range when the value is refused.

The refusal tests should pin exit code 2 for `--low-time 24:00` and for `--time 9:60`. The existing cases should still hold: 25:00 gives 2, and a single-digit hour like 6:00 still parses, so equal high and low times still fail with 1.